The hardening test checks the started process's real uid, its core-dump limit and whether it stays dumpable, but it never checks that the key's memory is actually locked in RAM. A regression that stops locking those pages would pass unnoticed. The test should also confirm, through /proc, that at least the key's region (256 KiB) is locked. It should only demand this where the process's locked-memory limit leaves room for it, so that hosts with a small limit do not fail.

Today `Look` reads `/proc/PID/limits` only for the soft "Max core file size". From `/proc/PID/status` it takes only the `Uid:` line, and it stats the status file to learn its owner. The `Hardening` test then compares those values with what `allowDebugging` implies. Nothing looks at locked memory, so the test cannot see whether the key's pages were locked. I'll extend `ProcView` with the soft "Max locked memory" value, parsed the same way as the core limit, and with `VmLck` from the status file, parsed as a long.

The check should depend on the limit. On a host whose locked-memory limit is below the region, locking probably cannot succeed, and a test that demands it would fail for reasons that have nothing to do with the code. Raising the limit inside the test would probably need privileges it does not have. So I expect `VmLck` to be at least 256 kB only when the limit is "unlimited" or is at least 256 * 1024. The limits file gives that value in bytes, while `VmLck` is in kB, which is why the two thresholds differ.

There are a few edge cases. If the limits line is missing, `lockLimit` stays empty and the check is skipped. The only non-numeric value I expect is "unlimited", and it is handled before `stoull`. `lockedKiB` defaults to -1, so a status file without a `VmLck` line fails the expectation instead of passing quietly. The core-limit checks, the uid check and the `nullopt` return when the core limit is empty stay as they are.